The updater's ServerURL setting takes only one server. If that host is down or unreachable, the start-up check fails even when a mirror is available. Administrators should be able to list several servers in order and have the check fall back to the next one.

Today `server_url` is a single base URL. LoadUpdaterSettings strips trailing slashes from it, and the start-up check simply appends "/app/update.ini". I want to keep the setting as one string so existing ini files mean the same thing, and let blanks (spaces and tabs) separate several URLs. A helper in the settings header splits the string in order and strips each entry's trailing slashes. A real list type in the struct would touch every reader of `server_url`.

An empty or all-blank setting still has to fail the way it always did. So the helper returns one empty URL rather than an empty vector. The helper stays purely lexical: "ftp://b" is kept, and filtering out entries that are not http or https URLs is the caller's job. The caller then tries the servers in turn, and they share one check budget.

A table test should pin down these cases: empty and blank settings, a single URL, trailing slashes including "//", mixed tabs and spaces, and a non-http entry that is kept.